In the testbed, a test that draws its own pictures, such as SkyrigPlatform's images and smoke, has them painted over the world's debug drawing, and its text lines land among the statistics. The test's pictures should sit beneath the debug layer, with all text on top. A test should also be able to choose the Draw switches it starts with. When the world origin shifts, the test's own world points should shift with it.

Test::Step does three things in one body today. It advances the world (and handles pause and singleStep). It calls m_world->DebugDraw(). It writes the paused notice, the statistics and the profile text. Because of that, a subclass can only draw before or after the entire frame. SkyrigPlatform calls Test::Step and then draws its images, so they cover the shapes. Its mode line is drawn before the step, so it lands ahead of the pause notice. I'll split the body into StepWorld, DrawDebugLayer and DrawOverlay, and keep Step as the default that calls all three. That way existing tests keep their behaviour. A test with pictures calls the stages itself: its pictures after StepWorld, then the debug layer, then its text, then DrawOverlay. I'm splitting Step into stages rather than adding a draw-order callback because the call order stays visible in each test. Note that StepWorld clears singleStep, so SkyrigPlatform has to read its running flag first.

Two smaller needs come with this. ChooseStartSettings is a no-op virtual that the shell probably calls on selection but not on restart, so SkyrigPlatform can turn off shapes and joints. ShiftOrigin becomes virtual so the platform can move m_dynamicTargetCentre along with the bodies. Tests should pin down draw order, that singleStep is cleared exactly once, and that a shifted target centre follows the origin.